When the backend does not answer, operators always see "Network error. Please check your connection.", even when the network is fine and the backend is only slow. That wording sends staff to check cables and Wi-Fi for what is really a time-out. A call that times out in any phase should read "Request timed out. Please try again." A connection that cannot be made at all should read "No internet connection." A connection the server closes without answering can keep the generic network-error text. The client tests and the service tests should hold these messages in place.

Today `ApiClient::_interceptError` handles four failure kinds: connection time-out, send time-out, receive time-out and connection error. For each of them it throws a `TransportFailure` carrying a default-constructed `NetworkException`. `failureMessageFor(const TransportFailure&)` prefers an attached `ApiException`'s message over the kind, so the kind-specific sentences it already knows are never reached. Every one of those failures reads "Network error. Please check your connection." On top of that, in the mapping from `QNetworkReply` errors, `TimeoutError` and `ProxyTimeoutError` sit with `RemoteHostClosedError` under `unknown`. So a time-out from Qt itself is not even classed as a time-out.

I could stop attaching the exception for these kinds and let the kind-based fallback speak. But callers and tests rely on `typeName` being "Network" and on `apiException()->toString()` being present. So I keep the `NetworkException` and give it the right message instead. I will add a `NetworkException(QString)` constructor, with the default constructor delegating to it. I will also split out a `failureMessageFor(TransportFailureKind)` so the interceptor and the existing fallback share one table of sentences. Separately, `TimeoutError` and `ProxyTimeoutError` move to `connectionTimeout`, because they are Qt's own timers and not lost connections. `RemoteHostClosedError` stays `unknown`, and that keeps its generic text.

The single receive-time-out test becomes a data-driven test over every way an answer fails to come. A POST to a silent server is a receive time-out. A GET to a silent server comes out as a connection time-out. Over plain HTTP a bodiless request gives no sign that its connection stands, so I expect that kind and still the timed-out message. A response delayed well past the limit is a receive time-out. So is a response whose Content-Length promises more than is sent, so headers arrive but the body stalls. A closed port is a connection error with "No internet connection." A server that closes without answering stays `unknown` with the generic network text. The separate refused-connection test is then redundant, and the closed-port row covers it via `closedPortUrl()`.

For the rows to carry a `ScriptedResponse`, the loopback server header needs `Q_DECLARE_METATYPE(ScriptedResponse)`. The method column decides whether a JSON body is attached, and the test sends through `client.send` with an `ApiRequestOptions`. The test also checks that `toString()` equals "ApiException(null): " followed by whatever `failureMessageFor` returns. That ties the attached exception and the reported message together for every row, including the `unknown` one. The unknown row presumably gets its default `NetworkException` from elsewhere in the client, which I should confirm still holds.

Timing needs care. I will set the connect, send and receive limits all to one constant of 250ms scaled by `kBuildSlowdown`, so slower builds do not flake. The elapsed-time check applies only to the two time-out kinds. A closed port fails at once and must not be held to a minimum duration. The late answer is delayed four times the limit, so it cannot slip in under the limit on a slow machine.

Service-level tests that spelled out the old message need updating too. The completed-payment test against a closed port now expects "No internet connection." The "nothing is queued without the backend" test gains rows for a silent backend and a stalled body, both expecting the timed-out sentence. Any other place that compares against the old network-error text for time-outs or refused connections probably needs the same look.